Restoring a shop's backup currently meddles with settings an administrator has made on the shop's database and on the shop's role in that database. It strips them back, so a time zone set for a server kept in UTC, a date style, or a planner setting is lost after a restore. A setting only a superuser may make, such as statement logging, should not stop a restore either. After a restore, these settings should be exactly as they were, the rows should match the backup, and the program should keep working under them.

Today a restore treats settings attached to the shop's role or its database as leftovers that an earlier release's restore might have written, and puts them back. The existing test, SettingsAnEarlierRestoreMayHaveMadeArePutBack, pins that down. It sets search_path and statement_timeout on the role, enable_seqscan on the role in the database, and work_mem on the database. After the restore it expects only the role-wide statement_timeout to remain, so everything scoped to this database is removed. That protects against stale settings, but it also throws away what an administrator chose on purpose. Time zone and date style change how the program's own connection reads and writes times, so losing them is not harmless.

I want the opposite rule: a restore brings rows and leaves database- and role-in-database settings alone. I could instead try to tell "ours" from "the administrator's" by name and keep a list of settings to clear. That list would never be complete and would still wipe legitimate choices. Re-applying the settings after clearing them is no better. log_statement can only be set by a superuser, so the shop role could not put it back, and the attempt would fail the restore outright. Not touching them at all avoids both problems. The restore code path that resets settings still needs a look so that it stops doing so. The roleSettings helper may become unused once this test no longer calls it.

The test should set the settings the way an administrator would, as superuser through test::PgServer::instance().admin. It should put them on both the database and test::ShopRole() in the database: timezone Asia/Shanghai, datestyle SQL, DMY, default_statistics_target 250, and log_statement ddl. It then reads pg_db_role_setting for the current database, ordered by setrole so the database row (setrole 0) comes first. It checks these rows before the restore so the setup itself is confirmed, and checks them again after.

To prove the restore really happened, I take the rows at backup time and add two more before restoring. The restored rows must equal the snapshot. To prove the program runs under the settings, I check that the new connection reports Asia/Shanghai from show timezone. I then write another row after the restore, which exercises the day-first date style on a write. A refusal caused by the superuser-only setting would show up as a restore result other than "restored".